Opening a keyed recordset on a large table is slow today. Before the first row can be shown, the whole key list of the result is read, so a million-row table takes far longer to open than a hundred-row one. This hurts most for the common form that orders by its single key column. Opening such a set should cost about the same whatever the table's size.

When `openRecordset` opens a unique keyed set, it currently wraps the body as `SELECT <key names> FROM (body) AS q` and hands every row to `store->appendKey` through `m_backend->queryKeys`. That reads every key up front, so opening cost grows with the size of the result. When the statement is ordered ascending by one column and that column is the store's only key column, the keys can instead be fetched in ranges: start from the first, and continue with `WHERE key > last ORDER BY key LIMIT n`. The translation already gives `tr.unorderedSql` and `tr.orderColumn` for that shape. So I check that `keyColumns.size() == 1`, that the unordered SQL is non-empty, and that the order column matches the key column's name, ignoring case. If all hold, I call `store->beginOrdered` with the quoted key identifier and let the store list further keys as they are needed. Any other shape (descending, two columns, an expression, TOP) keeps the full key query.

Because the store issues those range queries itself, with a bound parameter, it needs a path to the backend. `queryKeys` gains a params argument, and `Database` gets `queryKeysNative`, which the interface declares so the store can reach it. The existing full-list call then passes empty params. A failure in `beginOrdered` already fills `error`, so I only return null. Tests should pin down which statement shapes qualify. They should also check that a small `keyChunk` still yields every row in order.